Two places parse decimal integers from text with near-identical from_chars code. One is the model year from vehicle lookup data. The other is the sysfs ifindex and type attributes read for network adapters. The copies differ only in their integer type, so they can drift apart. One strict decimal parser should live in the shared text utilities, with each caller keeping its own leniency and range checks.

Today the adapter reader has a private parseDecimal that parses into a long and rejects empty text or any trailing characters. The vehicle details code has parseInteger, which does the same into an int after trimming blanks and dropping a leading "+". Both wrap std::from_chars the same way. I'll put one strict parser in the text utilities next to trimmed and the ASCII case helpers. It returns an optional 64-bit integer: digits with an optional "-", nothing else. Using a fixed std::int64_t rather than long keeps the meaning the same on every platform. Each caller stays responsible for its own leniency and range. The model-year helper still trims and strips "+", then rejects values outside INT_MIN..INT_MAX before narrowing. I'll rename it parseModelYear so its looser rules are clearly local. The adapter code keeps its existing bounds on index and type.

The header needs cstdint and optional. Tests should cover several cases. Empty text and text with blanks or a leading "+" give none. "-5" parses. Trailing junk is rejected. The 64-bit extremes parse, and one past them fails. A model year past INT_MAX is also rejected.